Bit-banged programming through the parallel port does too much work on every clock edge. Each step and each data bit rebuilds its list of line levels and has the backend work out again which register and bit every line maps to. That happens for every bit of every frame, so long reads and writes waste time in the hottest path. I want each distinct step to be worked out once and then replayed cheaply. The port must see exactly the same register writes, in the same order, as it does today.

Right now `BitBangLink::Step` builds a six-entry `LineLevel` array on every call: Vpp first, then Vdd, Run, Mclr, Pgm held false, and Clock. It passes that array to `lines_.Drive`. `Data` does the same with DataOut and DataDirection. `Drive` walks the levels, updates the register shadows and writes each touched register once. The cost is paid per bit even though the steps repeat all the time.

The link only produces a handful of distinct steps. A `Step` is fully set by `supply`, `vpp`, `mclrLow_` and `clock`, which gives 16 combinations. A `Data` step is just high or low. So I'll have the backend turn a step into a plan once through a new `Prepare` call, which returns an index, and replay it with `DrivePrepared`. On the link side I keep small arrays `steps_` and `data_` keyed by those bits. The constructor fills them with a `kUnprepared` sentinel, and each step is prepared lazily on first use. `mclrLow_` is link state rather than an argument, so it has to be part of the key or a cached step would drive the wrong Mclr level.

Caching only the `LineLevel` arrays in the link would save the rebuild but not the per-line lookups in `Drive`. A precomputed keep and set mask per register, plus the write order, moves all of that into preparation. The cached indices stay valid only because `lines_` is a reference that lasts as long as the link. Every `LineBackend` implementation needs the two new methods, so the other backends still need a look.

The key test drives the same steps through `Drive` and through prepared plans and compares the port traces. It should cover lines in both registers, a line given twice, lines the adapter lacks, and plain `Drive` steps interleaved between prepared ones. That last case shows a plan keeps the bits it does not touch from the current shadow.